Three pieces of run state are still loose globals beside the run-control flag set: the per-step contact state, the command-line run-log flag and the batch-run marker. The reset helper that idles the run flags does not touch them, so callers and test fixtures reset them by hand and a stale value can carry from one run into the next. Gather them with the other run flags so they are reset together and read from one place. Their meanings and values must not change.

Right now the header declares SimulationState, RunLogFlag and RunIsBatch as separate extern atomics, defined next to the RunControl instance. ResetRunControlFlags covers only the RunControlFlags members: overTravelAxis and stopModeRequest to -1, mountedTool to -1, run mode kIdle, batch kind kNone and so on. The three loose globals stay out of it. That is why the run-end test fixture sets RunLogFlag to 0 and SimulationState to 1 right after calling the reset, and the simulation-thread fixture clears RunLogFlag by hand. The gap is one of grouping. These are run-scoped flags that the worker and the UI share, exactly like the struct's members, and they belong in it.

I move them into RunControlFlags as simulationState (initialised to 1), runLogFlag (0) and batchRun (0). Each keeps its comment, tagged Worker or UI the way the other members are. I extend ResetRunControlFlags to restore those same three values and update its comment to mention simulation state 1. I rename RunIsBatch to batchRun so it matches the request's batchRun field. I could keep the old names as references into the struct, but that would leave two spellings, so I rewrite the users instead. Those are RunDrawsNothing, the run-end code (CloseAbortedRunLogsAndReports, FinishAlarm, FinishEndedRun), StartRun, EndRunAfterThread and both test fixtures. The RunDrawsNothing comment must now name RunControl.runLogFlag.

The values and where they are written do not change. StartRun still stores batchRun and runLogFlag, and both end paths in EndRunAfterThread still clear batchRun. The tests need only a mechanical rename. The existing cases cover an aborted batch marking its exit code, an alarm leaving simulationState at 0, and the no-redraw cases. It would also be worth checking that ResetRunControlFlags alone restores all three idle values.